The event store's mutating calls (saving or removing calendars and events, setting the default calendar, committing) report failure as a bool plus an optional error out-parameter. Callers have to declare an error object up front, pass its address, and remember to check both. It is easy to drop the reason by passing nothing, and the shape differs from the rest of the foundation layer. These calls should return a single status value that either succeeds or carries the error. Callers and tests can then branch on it, and read the error from it, without managing a separate variable.

Right now every writing entry point on the store (setDefaultCalendarForNewEvents, saveCalendar, removeCalendar, saveEvent, removeEvent, commit) returns bool and takes an fnd::Error* that defaults to nullptr. The private helpers follow the same pattern: authorized, checkCalendar, stageCalendar, checkEvent and stage. They each call fnd::setError on the pointer and return false. Chaining them means repeating "if (!helper(..., error)) return false" everywhere. Callers like the export code write three lines just to log a failure, and the tests declare a shared fnd::Error and reuse it across several assertions. That reuse can leave a stale code behind if a call succeeds without touching it.

I want these to return fnd::Status from the foundation Result header, which the header will now include. An empty brace return means success, and returning an fnd::Error converts into a failure. Inside the implementation, FND_TRY lets authorized() feed straight into checkCalendar, and checkCalendar into stageCalendar, without the manual plumbing. I am not keeping the out-parameter as an overload next to the new return type. Two ways to report the same failure would invite callers to keep using the old one, and the point is that the error travels with the result.

Some places still read only success, for example calendarsForEntityType and calendarWithIdentifier calling authorized() just to bail out. For those, the Status has to test false on failure, the way "!authorized()" reads. Existing tests that wrap a call in ASSERT_TRUE or EXPECT_FALSE should keep compiling for the same reason. The foundation FileManager calls such as createDirectory and atomicWrite still take an error pointer. setDefaultCalendarForNewEvents therefore has to keep a local fnd::Error, run the two steps in order, stopping at the first that fails, and return that error if either fails. Wrapping FileManager itself is a separate job.

Beyond the header and the store's implementation, every caller has to move over. The export code can use an if-with-initializer and call .error() on failure, and it still resets the store when commit fails. The store tests need a small helper that pulls the failing error out of a Status (failureOf) and another that checks success (succeeded). Assertions then read the error code directly from the result. Other callers of these methods probably exist outside what I am editing right now and still need a look.

Tests should pin down that a rejected removal of a recurring foreign event yields kErrorEventNotMutable, and that saving into a birthday calendar or a read-only file yields kErrorCalendarReadOnly, with both codes read from the returned value. Against a malformed file, saves and removes should fail while the file bytes stay unchanged. A successful save-and-commit should read back from a new store. The behaviour itself doesn't change: staging, commit ordering and reset semantics stay as the comments describe. Only how the outcome is reported is different.